Saving a workbook writes to a temporary file with a fixed name beside the target and then renames it over the target. Two saves of the same file at once share that temporary file and can spoil each other's output, and any unrelated file that already has that name gets overwritten and deleted. Each save should use its own temporary file. The target must always be one complete file, and a failed save must leave nothing behind. Separately, loading a workbook with many sheets or defined names is slow, because every duplicate-name check rescans the earlier entries. Those checks should stay fast as workbooks grow.

Today AtomicWrite builds the temporary path by appending ".fdtmp" to the target. WriteDurably opens that path with O_CREAT | O_TRUNC, writes everything, fsyncs and closes. Then std::filesystem::rename moves it over the target, and SyncFolder fsyncs the parent folder, ignoring any failure there. The sequence is right for one writer. The name is the weak point. A second save of the same path, from another thread or process, truncates and rewrites the same temporary file while the first is still using it. Whichever rename runs can then publish a file holding a mix of both saves or a cut-off copy. A user's own file that happens to have that name is silently clobbered, and on error it is removed.

The fix is to give every save a temporary file that belongs only to it, created exclusively beside the target so the rename stays within one filesystem. A suffix with the pid would still clash between threads of one process, so I want a generated unique name. I will put the whole procedure into a small helper, a TempFile constructed from the target path. It reports an open error, exposes the descriptor, and has a Commit that fsyncs, closes, renames and syncs the folder. If it is destroyed without a successful commit, it removes the file. With that, AtomicWrite reduces to: take the helper's error, write all the data with WriteAll, commit, and throw a FundaraError of kind File if any step failed. WriteAll keeps the EINTR retry and still treats a zero-length write as EIO. Every error is now an errno value, so the message always comes from std::generic_category(), including for a failed rename.

Several edge cases matter inside the helper. The old open used mode 0666 under the umask, and exclusive-creation calls usually make the file 0600. The saved workbook should not become private to the owner without anyone noticing, so I need to check the mode the helper sets. A folder that cannot be synced must still not fail the save, because the file is already in place. fcntl.h is no longer needed here once the open moves into the helper.

On loading, FromJson checks each new sheet name against all the sheets read so far with EqualsNoCase, and does the same for defined names. Both checks are quadratic. For sheets I will keep an unordered_set with a case-ignoring hash and equality, reserved to the sheet count. The names list becomes a table that keeps definition order and also has a case-ignoring index, and its Add refuses a repeat. Add takes the NameDef by value, so I copy the name first to keep it for the error message. The hash lowercases byte by byte with tolower, so it has to agree with EqualsNoCase. If EqualsNoCase folds any byte differently, equal names could land in different buckets, and that needs a look.

Because d.names changes type, every place that pushes into or erases from it has to move to the table's Add and Erase. Readers that only iterate keep working through begin and end. FindName becomes a table lookup. In the same spirit, FindSheet can use a cached name-to-position map that it checks against the sheets and rebuilds when they have moved.

Tests should cover several cases. Two concurrent saves of one path must each leave a whole, readable file. A failed save, for example into an unwritable folder, must leave the old target intact and no temporary file behind. A pre-existing file named like the old ".fdtmp" must be left untouched. A workbook with sheet names or defined names that differ only in case must still be rejected with the same "twice" message and path. A large workbook must load, and its defined names must keep their order.